The value-to-custom-float tool shows the decimal number the user typed in the result box, not the float code it stands for. The explanation is correct, but the result itself is wrong. The result should be the coded value the conversion produces.

Right now ValueToFloat copies the input into `coded`, passes it to protocol::ConvertValueToCode with 2, and refuses on NotANumber or OutOfRange. It then builds the explanation from the original value and sets result_ to that same value. The converted string is only used as a range check, and its contents are thrown away. The comment even admits the explanation would leave the value in the result box. The fix is to put the converted string into result_. I'll rename it `code` so it reads as the output and not a scratch copy. I'll also reword the comment to say that the explanation describes the coding's steps.

The refusal paths stay as they are. The data tools version, DataToolsLogic::ValueToCustomFloat, has the same flaw in its Show call, so it needs the same correction. A test should feed a valid decimal and check that result_ equals what ConvertValueToCode produces, not the input. It should also check that an out-of-range value is still refused.